Today each playlist entry simply cuts to the next, and the next file opens only once the one before has ended, so there is a gap at every hand-over. I want entries faded into each other, by cross-fade or through black, chosen from the Control menu or on the command line. A switch should turn off preparing the next entry ahead. For a show that runs unattended, this makes hand-overs smooth.

The program's wiring in Wire() ends with the main form, points the form at the status line and feeds the player's volume to the graphs. When the playlist window exists, it installs shortcuts and applies --skip-broken to the SkipBroken check. Nothing there carries the new command-line fields NoPreload and Transition into the playlist. The playlist now has SetPreload and SetTransition, so the wiring has to pass them on. Preload is the inverse of NoPreload and applies whether or not a window exists, so I set it right after EndWithMainForm.

The transition is trickier. With a window, its TTransitionMenu owns the choice: RegAuto saves and restores it as Transition.Text, and FormCreate pushes the menu's value into the playlist. If I set the playlist directly, the menu would disagree, or its restored value would overwrite mine. So with a window I call Transition->SetValue and let OnChange update the playlist. Without a window, I call PlayList->SetTransition myself. When no --transition is given, the saved value stands. A test should check that the command line wins over the saved choice, that the right menu item ends up checked, and that the choice persists as "black:0.5" after a restart.